The run tests reach straight into Form1's public members: RichTextBox1 and RichTextBox2, the SSCommand buttons, SSPanel1, StatusBar1, Timer1 and the List2 rotor windows. While the tests depend on those fields, the form has to keep them public, and its internals cannot be made private or reshaped without breaking the suite. The tests should reach the form's controls the way the other test files are being moved to, looking up each child by its object name. What each test checks must not change. Only how it gets hold of the widgets should change.

Today the run tests reach into Form1's widget fields wherever they need a control. The helpers Source and Working pick between f->RichTextBox1 and f->RichTextBox2. FileButtons lists four SSCommand fields. The test bodies read f->StatusBar1, f->SSPanel1, f->Timer1, SSCommand7 and SSCommand9, and index f->List2 to get the rotor windows. All of this ties the test to the form's public layout. The other test files I'm touching are moving to the same approach, so the form can eventually hide these members.

The alternative the code half suggests is to add a public accessor on Form1 for each widget, much as PathWindow() and CryptanalysisAction() already exist. That just swaps fields for getters and still fixes the form's shape in the test. A lookup by object name is better, a typed helper Control<T>(*f, "Name") that finds the child. It depends only on names the form already gives its widgets, which FileButtons already relies on when it reports button->objectName() in its failure message. For the rotor windows I'll use an indexed helper, RotorWindowAt(*f, k - 1), rather than naming each window myself. The teaching test will use a matching RotorWindows(*f) to walk all of them. I'm assuming those helpers and Control live in the shared test support; I still need to check that they exist there and that the form sets every object name I use.

The types need care. The buttons are ThreeDButton, the panel is ThreeDPanel, the status bar is StatusBar, the areas are RichTextBox, and Timer1 is a QTimer. A lookup with the wrong type or a misspelled name probably gives null and crashes rather than failing cleanly. Ideally the helper asserts that the control was found. Timer1 is not a widget, so the lookup has to search QObject children and not just widgets. In Form1FieldsTest the helper is a fixture member called with just the name, so the two forms of the call must not be confused.

A few places need attention beyond a plain swap. shifrFormatsOwnArea iterates an initializer list of the two areas, and that has to stay a list of RichTextBox pointers. In windowAroundRun the probe inside Watch calls the lookup on each tick. That is fine, because it only reads state and the probe returns as soon as the panel is enabled or a sample has been taken. In commandDuringCopy the panel check sits in a long guard, and the expression gets rewrapped without changing its order or short-circuiting. Where the nested ternary for the StatusBar panel text is reflowed, the mapping has to stay the same. If taken is true, the expected text is DecryptEnded or EncryptEnded. Otherwise it is DecryptEnd or EncryptEnd.

Other files need the same edit: the fields test, the teaching test with its QAction and QActionGroup names (normalSpeedAction, pauseAction, stepAction, speedGroup), and the document-commands test. Direct calls to Form1 methods such as RotorsInstalled, shifr, Speed and the Run entry points stay as they are, since they are the form's behaviour and not its layout.

No new test is needed, because every assertion keeps its meaning. The suite should pass unchanged: the same texts compared, the same beeps counted, the same panel texts, button visibility and focus. One case is worth watching. If a lookup ever fails, the failure should point to the missing name rather than crash on a null pointer. A simple check is to run the suite and confirm that every lookup resolves.